Before a repair rewrites a preference list, it writes a backup. That backup is always XML. If the list was read from a binary preference file and holds something XML cannot carry unaltered, the backup cannot be written and the repair is refused. The backup should still be written, and it should hold the list exactly as it was read.

Today writeBackup checks that the path is valid UTF-8 and not empty. It converts the initial value with plist::toXml and writes the result as a new file through fs::writeNewFile. If toXml returns nothing, the function returns false, and that refuses the whole repair. Some values read from binary preference files cannot be written as XML without altering them, so for those lists the repair stops before it starts. I want to keep XML as the usual form, because it is readable and backups elsewhere probably already rely on it. When XML is not possible, I fall back to the binary form through plist::serialize with Format::kBinary, so the backup stays exact and is not a lossy conversion. If neither form works, the function still returns false.

The rules for writing a new file stay as they are: the file must not already exist and the path must be text. The comment needs to say that the backup is binary in that case. A test should build a list that is readable only from a binary file and check two things: the repair goes ahead, and the backup reads back as exactly that list. It should also check that an ordinary list still gets an XML backup.